When a preview produces new names that collide with each other or with existing files, nothing tells the user. Those rows only fail later, during execution. A preview should flag each conflicting row with the reason, and the conflicts should be counted, so the user can fix names before renaming anything.

RenameRecord currently keeps only the five change lists, and only an execute run fills them. A preview has nowhere to leave what it learned about conflicting names. I want the record to also hold the conflicts from the last preview, as NameConflict values from core/conflicts.h. They stay apart from the undo data, so a preview never looks like something that can be undone. The call site is probably MarkConflicts in the run code, which calls FindNameConflicts on the plan, stores the result, and rewrites the preview cells to repaint the rows. Drawing a row has to ask whether that row has a conflict. A linear scan per cell would be slow on big lists, so I add an unordered_map from RowId to an index in the vector.

SetConflicts builds that index before taking the mutex and then swaps both fields in under the lock. This keeps them consistent with each other. ConflictOf returns an empty string when a row has no conflict, and it returns early when the map is empty. If a row appears twice in the list, emplace keeps the first entry. Tests should check three things. A new call to SetConflicts fully replaces the earlier conflicts. ConflictOf returns the reason for a listed row and an empty string for any other row. ConflictCount matches the number of conflicts stored. Whether the conflicts are cleared after an execute run still needs checking.